When a note floats above other windows, its own questions open without being tied to it. These are the background-opacity slider, the delete confirmation and the image/PDF picker. They can end up behind the note, out of reach. Each should open in front of the note that asks, as its child.

Today askOpacity, askDeletion and askAttachments in notedialogs build parentless dialogs: a bare QDialog, a QMessageBox, and a QFileDialog with a nullptr parent. They know nothing about which note is asking. A note raised to the floating window level can cover them, and they have no owner to stay above. The fix I want is a note-window argument on each, passed to a shared placeInFrontOfNotes helper from the DialogPlacement header. That helper should parent the dialog and lift it above the note level. FileCommands' message box can use the same helper, so placement lives in one place rather than being re-derived per dialog.

Because the functions now take a window, NoteWindowController can no longer assign them straight to its services. Each default becomes a lambda that passes panel(). Injected test services stay untouched. The header only needs a forward declaration of QWidget. A test should show a floating note, invoke each question, and catch the active modal widget from a zero-delay timer. It records the parent and level and closes the dialog, then checks that the parent is the note and the level is above floating.